A fast script whose records each take well under a microsecond can pass the per-frame record limit inside the 12 ms script budget even though the clock is running. It then gets cut and reported as a looping script. The limit should only catch scripts looping on a stopped clock, such as the headless clock. With a moving clock, the budget alone should end the run, with no report.

RunScriptBudget counts records from 1 on each pass of its loop. That count is probably checked against kRecordsPerFrameLimit (100000) further down, which cuts the run and posts a script message. The count never resets, so it measures records per frame, not records per stretch of frozen clock. On a running clock, a tight script at 20000 steps per millisecond reaches the limit before the 12 ms budget ends, and a healthy script gets reported as stuck. Raising the limit would only move the problem. Dropping the limit would let a self-looping script hang a headless frame. What the limit really means is "records while the millisecond clock doesn't move". So I'll keep the last reading of kit::GetNowMs and set records back to 1 after any step that sees a new value.

The header comment on kRecordsPerFrameLimit needs rewording to match. The existing stopped-clock test should still cut the run with one message. A new test advances the virtual clock by 1 ms every 20000 steps. It should pin the step count at 20000 × (kScriptBudgetMs + 1) and expect no messages.